When another copy's save of an entry fails and its "forgotten" line arrives while this copy still holds an unwritten outcome for that entry, the outcome is lost. Every reader (the other copy, the next start) drops later lines under a forgotten number, so the outcome must survive.

Today `take_foreign` handles a forgotten line by returning early whenever this copy has its own pending outcome (`own->outcome`). That keeps the entry under the old number and never calls `memory_.forgotten(line.number)`. The comment says our outcome "stands", but it does not. Once it is written, it goes out under a number that every reader of the file treats as forgotten, so later lines of that number are dropped. Only when there is no pending outcome does the code drop the entry.

My fix: when there is a pending outcome and a `before` entry, copy the `OwnChange`, then move the entry to a fresh number with a new `PublishRecordMemory::renumber`. That function swaps the entry in `by_number_` and returns the new number. I then file the change under the new number in `own_`, push it onto `waiting_`, and bump `queued_`. After that I mark the old number forgotten as usual. Otherwise, if `before` exists, I drop the entry as now.

I want to check whether the `own_` record under the old number needs clearing. I also want to check how a pending outcome without `before` should behave, since it no longer returns early and will now fall through to `forgotten`. A test should race a foreign forgotten line against a pending outcome, then reread the file and confirm the outcome is present under the new number.